The player controller is built directly on the whole shared hub object. This ties playback logic to the hub's internals: its public playState field and bare integer source codes such as kSourceAd and kSourcePushed. The controller should depend only on a narrow host interface that the hub can satisfy, and item sources and play states should be typed rather than plain ints. The goal is controller logic that is easier to test and reason about.

Today the HubPlaySources test builds PlayerController straight from a CKOVAData hub and checks Current().source against integer constants like kSourceAd and kSourcePushed. The sibling controller tests read hub->playState and compare it with kOpening or kEnded. Those same tests record view marks as pairs of int and id. So the controller reaches into the hub for state, and source identity is a loose int that any value can slip into. The new ItemChooser shows the direction I want. It talks to an IPlayerHost for terminal id, play state, play mode, last ad end time and the current time, and it compares sources as ItemSource values. I'd rather wrap the hub in an adapter, HubPlayerHost, than have the hub implement the interface itself. That keeps CKOVAData unchanged and lets tests build a host from a real hub.

In this test that means constructing a HubPlayerHost from the hub and passing it to PlayerController in place of the hub. The source assertions become ItemSource::Ad and ItemSource::Pushed. The ad plan and pushed-list behaviour is unchanged, and so are the opened paths, the item id 11 and the ad play model "3". The other controller tests need the same swap. They also need to read state through ctl.State() as PlayState values rather than the hub field, and the fake view's marked pairs must carry ItemSource. The test should pin that the real ad plan still comes ahead of the pushed list and that each is reported with its typed source.